Several source lines in the test-picture generator run well past the column limit that the rest of the codebase keeps to. These are the lighter-bar condition, the pixel channel assignment and the error message for a failed write. They make the file inconsistent with the project's formatting and noisy in reviews. The long lines should be wrapped to match the project style, and behaviour must not change.

The file builds gradient pictures with lighter vertical bars and writes them as JPEGs. Three statements are long single lines: the `light` condition inside the pixel loop, the assignment through `Channel(light ? 245 : base[ch] * shade)` into `pixels`, and the `fprintf` to stderr when `fixtures::WriteFile` throws. The project's formatter probably breaks these at a fixed column. The other sources being reformatted alongside this one wrap the same way: break after `=`, and align call arguments under the opening parenthesis. I will follow that pattern and not restructure the code with helper variables, because the goal is layout only.

Edge cases are about not altering meaning. Each expression must keep its order of operations and operands exactly, including the `x / bar < 2 * k` bound and the message text. Nothing else in the file should move. A test only needs to confirm that the generated pictures are byte-identical before and after, and that a failed write still exits with status 1.